Building a KString one byte or one short piece at a time is slow today. Each append grows the buffer only to the exact new size, so a long text gets reallocated and copied on nearly every append, which is quadratic work. Repeated appends should cost amortized constant time.

Right now the KString test pins the exact-fit policy: after copying "abc" and appending "def" it expects capacity() to equal 7, with a comment saying appends grow to the exact size. So Append and AppendChar reallocate each time the text outgrows the buffer by a single byte. The writers build output a byte at a time, for example put_line_text and put_move_comment, and for a long comment or record that means a move per byte. I want geometric growth, roughly doubling when a new size does not fit, so a text reaches N bytes after about log N moves. I am not reserving ahead at each call site, because the growth should be a property of the string itself.

The exact-capacity check then has to relax to at least 7. Copies should probably still be sized to their contents, and moves and the shared empty state are unchanged. The new test alternates AppendChar('x') and Append("y") for 100000 bytes, counts every capacity change, checks the final length, and requires fewer than 40 moves. That covers both append paths, and the bound fails under per-byte growth.